Blending exactly two renders with the pyramid blend is slower than it needs to be. Each colour channel walks down the Laplacian pyramid once per render, even when the second render's weights are just one minus the first's. This is the case in the darken-sky and keep-highlights modes. Two-render blends should take about half the pyramid work and give the same output, apart from rounding.

Today pyramidBlend loops over the channels, and inside that over every render. For each render it builds the pyramid from level 0, which is read with Rows::of straight from the RGBX image, and calls reduceAndAddDetail or addWeighted with that render's weights into the accumulator. With two renders and a complement weight, w·L0 + (1−w)·L1 equals L1 + w·(L0−L1). Every step of the pyramid is linear, so L0−L1 is the pyramid of render0−render1, and collapsing L1 alone gives render 1 back. That means I can walk once down the pyramid of the difference using render 0's weights, collapse it, and then add render 1 at level 0. I'll pull the per-render walk out into a lambda so both paths share it.

The difference rows need a new way to read level 0. I'll extend Rows with an optional second image that is subtracted row by row, using its own thread-local scratch buffer. Materialising a full difference plane would also work, but it costs memory for no gain. I also need an addRows helper that adds a render's rows into a full-size plane, with row kernels for subtract and add. The shortcut applies only when complement holds and n == 2, and the weights must sum to 1. The test should compare two-render and three-render blends against the reference within 1e-6, including a pixel where one weight is zero. A sky-darkening mode check is also worth adding.